The Delaunay benchmark no longer tells us what we need to know. It stops at 100 000 random points, while the triangulation is now expected to handle a million, and it times no regular grid at large sizes. The insertion order within each round also changed, and nothing measures the new order against the one it replaced. Please extend the benchmark to cover random sets up to a million points and square grids of similar sizes. Time the previous insertion order beside the current one, on random sets, grids and the two-row set, with CGAL alongside. The goal is that the current order is at or below the old one.

At present every benchmark builds a plain CDelaunay inside TriangulateEachIteration. BM_Delaunay and BM_DelaunayCGAL each call SetComplexityN themselves. BM_Delaunay and BM_DelaunayCGAL each repeat the same Arg(1000), Arg(10000), Arg(100000) chain, with millisecond units and Complexity. Grids appear only as the 10 000-point hard set (range 2 of PointSet). The rows benchmark runs at 20 000 and 50 000. None of this shows how the new per-round curve order compares with the order it replaced, where every round was cut at the medians of its points. It also says nothing about the sizes where memory traffic starts to dominate.

To compare the two orders on the same triangulation, I want the old order to be reachable without keeping a second copy of the algorithm. I also don't want the node to carry a runtime switch. The triangulation is getting a protected virtual OrderRound that by default calls m_Curve.Sort. That makes a small subclass in the benchmark the natural tool: it overrides OrderRound to call CHilbertOrder::SortAtMedians and changes nothing else. Everything else stays identical, including the round splitting, the alternating reversal, the walks and the exact predicates, so any timing difference comes from the order alone. The class gets a virtual destructor because it now has a virtual member. The tests define the same subclass to check that the order never changes the triangles of a general set. The benchmark therefore does not need to check correctness itself.

TriangulateEachIteration becomes a template on the triangulation type, so one helper serves both orders. I am moving SetComplexityN into it and into the CGAL helper. That way every caller, including the new grid ones, reports n without repeating the call. The existing hard and rows benchmarks then simply name CDelaunay explicitly. To stop the argument lists from multiplying across three variants, I am using two Apply functions. One gives the sizes 1 000 to 1 000 000 with Complexity. The other gives the grid sides 32, 100, 316 and 1000, which put roughly 1 000 to 1 000 000 points in each grid. The grid runs get no Complexity, because their argument is the side, not the point count. The complexity fit would be fed n through SetComplexityN anyway, but a fit over sides would read oddly.

The grid benchmarks build PointSet(2, side*side) and triangulate size() minus 3 points, the same convention the hard-set benchmark already follows. Grids matter here because many cocircular points leave the choice of diagonal to the insertion order, and the exact stages of the predicates get exercised. An order that keeps neighbours close should pay off most on grids. The rows set also gets a median-order variant, since it is the case the order was reworked for.

At a million points, each iteration copies the whole point vector back before triangulating, as it already does at smaller sizes. That cost is in every variant, so the comparison stays fair. The first call at that size touches large fresh arrays. Other files already address this with huge-page advice and with the x sort reusing the curve's sort memory. I should keep in mind that the first iteration may still differ from later ones.

The header comment needs updating to describe the new sizes, the grids and the at-or-below goal for the old order. The benchmark reports timings rather than assertions. The thing worth pinning down in tests, that a different round order yields the same triangles where no four points share a circle, belongs to the triangulation's test file.